When someone edits the per-kilometre rates, each prompt shows only the current value. If that value was set earlier by the user, there is no way to tell whether it matches the officially published rate or what the published rate is. The prompt should show the published rate next to a rate the user has changed, in English or French. A rate that still matches the published one should be asked exactly as before.

Right now getConstants asks four times through getPerKmRate: the standard and sales rates for the current year, then the same two for the planning year. It passes the prompt and the stored value in rates, and nothing in the prompt says where that value came from. The published figures come from YearTables, and the function already receives them as tables. Building a PerKmRates from tables gives me the published set to compare against. Rather than copying the comparison into four calls, I'll use a small lambda that takes the prompt and a pointer to the PerKmRates member. It adds a line with the published rate only when rates.*rate differs from published.*rate. The number is formatted by rateText with typedNumbers(), so it follows the locale: a decimal comma in French and a point in English. The label is "montant publié" or "published rate" depending on session().french.

A value that equals the published one leaves its prompt unchanged, so current users who never changed a rate see nothing new. The default shown by getPerKmRate is still the user's value, so pressing enter keeps it. The test should run in both languages. It should change only nextYear and answer with four empty entries. Then it should check that the first prompt has no published note, that the third prompt ends in the exact published-rate text, and that nextYear stays at the user's value afterwards.